When the target file already exists and we run as root, the result of restoring the original owner is deliberately ignored. It is written as an `if` with an empty body holding only a comment. Linters and reviewers flag that as dead or unfinished code. I want the intent to read cleanly and build without warnings, with behaviour left exactly as it is.

In the TAtomicFile constructor, when the target exists and geteuid() is 0, we call fchown on the temp fd to give it the replaced file's uid and gid. A failure is tolerated: root simply keeps ownership, and the fchmod that follows still applies the old mode. The current code expresses "ignore the result" by testing fchown against 0 in an if whose body is empty apart from a comment. That reads like a missing error path and attracts empty-branch diagnostics. A bare (void) cast looks like the obvious fix, but glibc probably declares fchown warn_unused_result, and GCC does not accept a plain void cast as using the result. So I'll discard it with (void)! in a single statement and move the explanation into a comment above it.

The conditions stay the same: chown only for an existing target and only as root. The mode computation before this, and the fchmod and its error handling after it, are untouched. There is no behavioural change to test beyond what already exists. The practical check is that the file compiles warning-free under our usual warning flags, and that an existing root-owned replacement still keeps its owner and mode.